When a package is read from an object store instead of a local folder, an asset whose chunk path is absolute or steps out of the asset map's folder with ".." is silently ignored. A local package with the same path gets an Error. Object-store input should report these paths the same way, so that S3 packages are checked as strictly as local ones.

In Package::parse, the chunk loop splits on model.root_path. With no root (object-store input), it only records the first chunk that usable_as_written accepts and then does `continue`. An absolute or ".." path therefore produces no parse issue, and the rest of the loop body never runs for that input. The rooted branch uses sanitize_asset_path, and when that yields nothing it pushes an Error parse issue. I want both branches to produce an optional path and share the rest of the loop, so the existing `if (!path)` report covers both. Adding a second issue push inside the rootless branch would also work, but it would duplicate the message. The comment on usable_as_written should also say that such paths are refused the way a local package's are.

Because the shared code after the split now runs for rootless input, I still need to check how it handles `first` and own_path with a relative, unrooted path. That matters most when an unusable chunk comes before a usable one. The S3 checks will also need the listing key of the asset map, not just its text. So I'll add a lookup next to find_file that returns the entry's path, using the same case-insensitive match.

Tests should cover three things. An object-store package with "../a.mxf" and "/a.mxf" chunks should get the same Error as a local one. A plain relative chunk should raise nothing. The new lookup should return the stored key when matched case-insensitively.